In the high-score table, a long time (100 seconds or more) or a name made of wide letters such as ten Ws is too wide for its fixed column. It runs past the box and the last letters are lost. Such a line should still be shown whole, drawn smaller if needed so it fits the column, while every other text keeps its full size. Callers of text drawing, and the screen tests, should also be able to tell when a line had to be shrunk.

Today drawLine places each line's texture at its natural line->width and line->height. It aligns it left, centred or right inside the box using that width. When the width is more than box.right - box.left, the target rectangle runs past the box's right edge (or left edge, for right alignment, and both edges for centred), and the clip then removes whatever lies outside. The screen test works around this by filling the table only with values that fit ("9999" and "MMMMMMMMMM"). Its comment notes that a time of 100 seconds or more overshoots by 3 pixels and ten Ws by 20.

I will keep the fix inside drawLine. When the line is wider than the room, I set the width to the room and scale the height by the same ratio, line->height * room / line->width, with a floor of 1 so a very long line never ends up with zero height. I then centre the smaller rectangle vertically on the line's original height, which keeps the baseline band of the row steady. Alignment uses the new width. I could instead cut or ellipsize the text, or make the column wider, but both lose information or upset the layout. Scaling through SDL_RenderCopy's target rectangle needs no new texture.

drawLine needs a way to report this, so it takes a bool& and sets drawn.narrowed on DrawnText, which is a new field. cutOff now applies only to overflow below the box. The test fills the table with "123456789" and "WWWWWWWWWW". It checks that nothing is cut off, that exactly 20 lines are narrowed on the online high-score screen and none anywhere else, and that each narrowed line is either "WWWWWWWWWW" or starts with "1234567".